Shipped reports can print figures wider than their boxes. At the largest values the stores hold, such as a negative balance near the bottom of the currency range, a bid or price with four decimals, or a large count, the box cuts off the leading digits. What remains reads as a different, believable number on a receipt or list. Every numeric figure on every shipped report should print whole, in text no smaller than 8 points, and each of the largest formatted values should actually appear on the page. The shipped project's tests should guard this.

The shipped-project fixture builds one `MemoryRowSource` per connection and fills it inline with three rows from `sampleValue`. It then registers the table as a `DataConnection` under root. The one layout check in this file, `EveryCaptionFitsItsBox`, measures static captions against their layout rects. Nothing looks at what the data fields print. A figure fed from a column could therefore overflow its box and no test would notice. The overflow is worse than untidy: the edge cuts the front of a right-aligned figure, so `-99,999,999,999.99` can read as a small positive number.

The generator is also changing so that a figure too wide for its box shrinks its font just enough to fit, while plain text keeps its font and is cut at the end. That rule alone does not settle the shipped reports. A box can be so narrow that the shrunk font becomes unreadable. So I want one test over the real project that runs every report with extreme rows and checks three things for every number-shaped text. It must fit its rect by `textWidth`. Its font must be at least 8 points. The exact expected formatted string must appear a known number of times. The last check catches a figure that got reformatted or dropped, which the first two would miss.

I describe the cases as data: report, connection, column overrides, expected printed text, and count. Writing one test per report would repeat the same generate-and-scan loop many times. The values follow what the stores and masks allow. The negated largest stored amount prints as `-99,999,999,999.99`. Prices and bids use four decimals, `9,999,999.9999`. Counts are plain `999999999`. Percents are ungrouped `9999999.99`. Derived figures come from these inputs, such as a balance of lowest total against largest paid, which gives `-199,999,999,999.98`. A small helper builds the common case of many columns all set to the lowest amount.

Each case replaces one connection's table with a single row and leaves the columns it doesn't name at their sample values. Later cases must not see that leftover single row. So before each case every table goes back to its three sample rows. That is why I pull the filling out of the constructor into a static `fillWithSamples`, which clears the table and refills it from `table.columns()`. The constructor and the new test then share it.

To decide which texts to check, I match them against a pattern for an optional minus, digits and commas, and an optional decimal part. Names, dates and captions pass untouched. This matters because a long name is meant to be cut, and the check must not flag it. I compare widths against the `TextOp` rect directly, because the document's rects are already in points. The caption test is different: it converts layout inches with `inchesToPoints`. When the count is wrong, the failure message prints the document's joined texts, which makes the cause quick to find.

The expected `times` values depend on how many boxes each report binds to those columns and expressions. I will need to confirm them against the project file. Some shipped layouts may need wider boxes so that the shrunk font stays at or above 8 points. The test should hold each of these: fit, the minimum font size, and the exact count of every largest figure.